When the results dialog cannot write the result list or one of the prize lists, the user only gets a bare "could not be written" message, with no hint whether the disk is full, the folder is missing or access was denied. The warning should also say why the write failed, on its own line, the same way the other screens and the list export now do. The name check and the list file names should follow the one shared rule for tournament names, so every place that names these files agrees.

Today CResultsDlg::writeResults calls writeResultList with a path built from toQString(tournament.name) and only checks a bool. writePrizeList does the same with a table of function pointers that return bool. When either returns false, the dialog shows WriteFailedMessage, or PrizeWriteFailedMessage with the absolute path, and nothing more. The writers are probably being changed to return files::FileResult, which carries a failure reason. So this file has to change anyway: the bool function-pointer type in the writers table no longer matches.

I keep the result of each call, test it the way the bool was tested, and pass it to withFailureReason from ui/FileMessages.h. That helper puts the reason on its own line after the message. The list export wraps the same helper, so the command line and the dialog word failures alike. I could format the reason here myself, but then the screens would drift apart. The name check also moves. isUsableFileName and the path helpers now come from model/FileNames.h and take std::string_view. hasUsableName converts the stored Windows-1252 name to UTF-8 with text::utf8FromWindows1252 instead of going through QString. resultListPath takes tournament.name directly, the same as prizeListPaths already did. The ui/TournamentFiles.h include goes away.

The prize loop still stops at the first failure, so a failed text file means no CSV or PDF is attempted. A test should check three things. A write into a missing or read-only directory gives a warning that contains both the original message and the reason. A name containing a slash is still refused before any write happens. A name with characters such as æ gets UTF-8 list paths.